Loading a map is slow and uses more memory than it should. When several actors on a map use the same figure, each one reads that figure's sprite pack files from disk again and keeps its own copy of every frame. Drawing a sprite is also slow, because it writes to the page one pixel at a time. I want actors loaded together for one map to share a single reading of each figure, and sprites to draw faster. What ends up on screen and the load results callers see must not change.

Today `SpritePack::load` calls `release()` and then builds the `grim\%s.idx` and `grim\%s.res` paths and reads both files into blocks the pack owns. `release()` deletes `pixels[i]` and `rows[i]` for every filled slot. Nothing is remembered between loads, so ten actors with the same figure mean ten reads and ten copies. `draw` clips the frame to the page and then calls `APAGE->PutPixel` for each non-transparent pixel. That is a call per pixel, even though a frame row and a page row are both contiguous runs.

For sharing, I don't want a permanent global cache. It would hold every figure's frames for the whole session, and a file that changes on disk would never be read again. I'll add a scope object, `PackSharing`, that the map loader creates around its actor loop. While a scope is alive, a map from name to a first reading stands in. Scopes may nest, so only the outermost one creates and deletes the map. This is game-thread only, so a plain static pointer is enough. The existing file reading moves into a private `readFiles`. `load` either calls it directly when no scope is alive, or fills a shared owner pack once and copies that owner's slot pointers, sizes and `frameCount`. A `shared_ptr` to the owner keeps the frames alive after the scope ends. `release()` must skip the deletes when `shared_` is set and then drop the reference, so the last pack to let go frees the blocks. Since frames are never written after loading, sharing pointers is harmless.

Edge cases: the result of the first reading is cached along with it, so a missing file reports the same code every time. For `kPackFileMissing` I return before copying anything, so the pack keeps its frame count. That probably mirrors what `readFiles` does on a missing file, which I should confirm. Other results copy whatever the owner ended up with, so a partial load looks the same shared or not.

For drawing, I'll copy each visible row span with `platform::copyRowKeyed`, writing into `APAGE->row(y + r) + x + c0`. The page and row lookups then happen once per row. I need to check that the page exposes `row()`. The length is passed as `size_t(c1 - c0)`, which would wrap if the frame lay wholly off the page sideways, so I return early when `c0 >= c1`.

The test should check that inside one scope a second load of the same name gets the same `pixels[0]` pointer and does not see a `.res` rewritten between the loads. It should check that a missing name returns 1 and leaves `frameCount` at 0. After the scope ends, releasing the first pack must leave the second one drawable with the original pixels. A load outside any scope must read the rewritten file again. The existing edge-clipping test guards the new row copy.